The test aStallingAddressIsLeftForTheNext is flaky. It lets the IPv6 loopback server take any free port, then expects that same port number to be free on 127.0.0.1 for the stalling IPv4 listener. Sometimes the port is already in use on IPv4, because another process holds it or an old connection is still in TIME_WAIT. The bind then fails and the test reports a failure that has nothing to do with the behaviour under test. The test should reliably get one port that is usable on both loopback addresses, so it only fails for real regressions.

The test needs the same port on both loopback families. The IPv6 server answers, and the IPv4 listener on 127.0.0.1 has a backlog of 0 and is pre-filled with non-blocking connects, so further attempts get no answer. Right now the QTcpServer listens on QHostAddress::LocalHostIPv6 with port 0, and the code copies serverPort() into a sockaddr_in. It then checks in one QVERIFY that bind and listen both succeed. The kernel chose the port only for IPv6, so nothing makes it free on IPv4. When it is taken there, bind fails and the test goes red for an unrelated reason.

The fix is to retry. I create the IPv4 socket once, before the loop. Inside the loop I close the QTcpServer, listen again on port 0 for IPv6, and try to bind the IPv4 socket to that port. I stop on the first success and allow a fixed number of attempts (20). After a failed bind the socket stays unbound, so I can reuse it for the next try. The QSKIP for a machine without IPv6 loopback stays inside the loop, which still covers the first attempt. Once bind succeeds I call listen with backlog 0, and one QVERIFY covers both "we got a port" and "listen worked".

I set SO_REUSEADDR on the IPv4 socket before binding, so leftover TIME_WAIT states from earlier connections on that port don't block the bind. It does not help when another socket is actively listening on the port, and that is the case the retry loop handles. I considered doing it the other way round: bind IPv4 first with port 0, then ask QTcpServer for that port on IPv6. That just moves the same collision to the other family. Retrying the pair is simpler and keeps the Qt side as the one that picks the port.

The newConnection handler is connected after the loop. Closing and re-listening in the loop therefore can't produce a stray connection. The connect then applies to whichever listen ended up succeeding. The rest of the test, filling the backlog and checking that the IPv6 address answers within the time-out, stays the same. I'd check that the includes for setsockopt and SOL_SOCKET are already present. The test should keep pinning down that the stalling IPv4 address is abandoned for ::1, and now it should fail only when that behaviour breaks.